BEJ value trees currently support two memory models. A root that has an arena gets all its nodes and payload buffers from that arena. A root without one allocates every node, string, bytestring and real separately, and frees them one at a time. Supporting both doubles the release paths and forces payload release to depend on the type a node holds, which is fragile when a value changes type. Every tree should get its nodes and buffers from its root's arena and be released in one step with that root.

Today a root can exist with or without an arena. With one, new_bej_value and value_buffer_alloc take memory from it, and rde_bej_value_free destroys it at once. Without one, nodes are allocated individually and buffers come from malloc. rde_bej_value_free then walks the tree iteratively, and release_payload frees a string, bytestring or real according to the node's held type. That type-keyed freeing is why change_type in the builder has to call value_buffer_release before switching type. It is also why rde_bej_add_string releases the old copy before writing a new one. These are all special cases for the arena-less path.

I want every tree to live in its root's arena. value_buffer_alloc becomes a plain arena_alloc, and new_bej_value takes arena memory whenever it has a parent. value_buffer_release goes away, and so do release_payload and the non-recursive walk. rde_bej_value_free returns early for null or pooled nodes. Otherwise it destroys the arena if there is one and deletes the root. I keep the arena null check there rather than assuming an arena, because a root whose attach_arena failed could probably still reach free. change_type still zeroes the payload and clears deferred_binding, but the old buffer simply stays in the arena. That means repeated type changes or string overwrites grow the arena until the tree goes, which I accept. The header comments on attach_arena, value_buffer_alloc and the arena field need rewording, and the public comment on rde_bej_value_free should say that a node inside a tree goes with the tree.

Tests should cover a few cases. Freeing a deep decoded tree releases everything. Freeing a pooled inner node is a no-op. A scalar root that goes from string to null to string builds and frees cleanly under a leak checker. I also need to check every caller that creates roots to confirm they call attach_arena.